Formatting is inconsistent across the codebase. Case labels inside switch statements sit flush with the switch keyword, while other constructs follow different wrapping and indentation habits. We want one consistent formatter-driven style everywhere, so reviews and diffs stop carrying whitespace noise.

In Unescape, the switch over the character after a backslash puts its case labels at the same indentation as the switch itself. These are the cases for backslash, 'r', 'n', the 'x' hex escape with its braced block, and the default that returns std::nullopt. The other switches I'm reformatting, such as the errno mapping, are laid out the same way. The formatter settings we're adopting indent case labels one level inside the switch, so this body has to shift right by one indent, and that includes the braced 'x' block.

This is whitespace only. The bounds check on text.size() - i, the HexValue lookups, the i += 2 advance and every return path stay exactly as they are, so behaviour cannot change. I'm not hand-editing other layouts here. Line wrapping, short functions and comment alignment elsewhere come from the same formatter pass. No new test is needed. The existing Unescape and fuzz tests should still pass unchanged, and that confirms the pass is purely cosmetic.